The index tests keep their own B-tree checker that decodes index bytes by hand. Now that the library can check a closed index's tree itself, keeping a second checker in the tests is duplicated effort that can drift from it. The tests should rely on the library's check. Several tests also repeat the same loop that fills an index with numbered keys, and it should be written once.

The shared test header describes CheckTree as reading a closed index file's bytes "on its own (no engine code)" and checking five B-tree rules. The library now has a read-only inspection interface that walks an index tree and reports typed problems such as kSeparator, kKeyOrder, kEmptyNode and kBlockReachedTwice. So CheckTree should call that check and keep only what the tests look at. The comment at the top has to say this. I also narrow rule 4 to what I will keep: a branch entry's key equals the last leaf entry of its child's subtree, so no key of that subtree is above it. Whether the record number of that entry is still compared is up to the library's separator check, and I do not restate it in the test comment.

Separately, the damage tests build a three-level tree by formatting "%04d" keys in a loop and adding each with record k + 1. I am giving IndexTest a helper that adds `count` four-character keys "0000", "0001", … with record numbers from 1. It stops at the first status that is not kOk and returns that status, so callers can EXPECT_EQ(kOk) once rather than on every add. The key is built with snprintf into a five-byte buffer, which needs <cstdio>. I reduce k modulo 10000 so the key never outgrows the buffer. MakeTree then becomes a single call to AddNumbered(2000). A test should confirm the resulting tree still reaches three levels and passes CheckTree.